Several source files contain lines that run past the project's column limit and do not match the formatter's style. Examples are long return statements, registry calls, and one-line case labels. Reformat them so the code matches the configured style and style checks stay clean, without changing behavior.

In this file, OpenIconDialog returns its FileDialogSpec as one long braced initializer. WriteOpenDir passes all four arguments to WriteRegistryString on a single line. Both lines run past the column limit that the formatter enforces. Other files have the same problem: one-line case labels in switches, a long call to ReadRegistryString inside a loop, a ternary in AskSaveChanges, a lambda passed to ShowSaveDialog, and a trailing comment that is not aligned with the comment below it.

I'll rerun the formatter, not hand-edit the spacing, so the result stays stable when the tool is run again. The fix is purely whitespace. The initializer's contents, the argument order, and the control flow all stay the same, so no behavior changes. Other files probably need the same pass. No new unit test applies. A formatting check should confirm that the files are clean, and the existing tests should still pass unchanged.